Today the launcher unpacks its bundled application into a folder named only by version. A rebuilt launcher with the same version number therefore finds the old files and never installs the new build. An unpack that is interrupted part way can also leave a half-filled folder behind. Each distinct build should get its own install location. An install should end up either complete or not present at all. Stale partial unpacks should be recognisable so later launches can clean them up.

Right now appSupportRoot() returns <data dir>/Tovo/App/<version>. installPayload checks for the marker, and if it is missing it removes the root, recreates it and writes entries straight into it. On the first error it stops and leaves whatever was already written. Two things follow from that. First, a new build with an unchanged version sees the old marker and is skipped. Second, a crash or a failed write can leave a root that has some files but no marker, or, once the marker is written, a root with truncated files that later launches trust.

I'm splitting the path into installFolder(), which is the Tovo/App parent, and appSupportRoot(buildId), which gives <version>-<build id>. The build id is derived from the payload's hash, so ensureBundledApp and runLauncher need to take it as a parameter. For the unpack itself, I don't want to fill the root in place. Instead I'll create a staging folder with mkdtemp beside the root, named with a STAGING_PREFIX. I'll write every entry there and fsync each file. Then I rename the staging folder onto the root and sync the parent directory. If anything fails along the way, the staging folder gets removed. Putting the staging folder in the same parent keeps the rename on one filesystem. The public prefix lets the cleanup code for older builds tell unfinished folders apart from real roots.

The edge cases I need to cover are these. A root that exists without the marker still gets removed first. A payload that has no marker must fail before the rename. Entry paths must stay inside the staging folder. Tests should pin down the root name as version plus the leading hash characters. They should also check that no staging leftovers remain after both a success and a failure.